When a keep/drop can leave nothing, the refusal message sometimes gets grammatical number wrong. "{2d6+1}d1" says "descartar 1 de 1 membros" instead of "descartar 1 de 1 membro". A dice pool whose fewest dice is one says "1 dados". "1d6kh0" says "manter 0 dado" instead of "manter 0 dados". I want every such message to agree in number: zero kept always plural, and "de N" singular only when N is 1, for single dice terms, dice pools and groups of members alike. These messages are what users read when the parser refuses an expression, so they should read correctly.

Right now checkKeepLeavesSome takes one ready-made noun, `what`, and puts it in both shapes of the message: "manter 0 " + what and "descartar N de M " + what. The dice-term caller picks "dado" or "dados" from term.count. The pool caller always passes "dados", and the member-group caller always passes "membros". So the noun's number depends on the caller. The term caller's choice also leaks into the "manter 0" case: a single die gives "manter 0 dado". The pool and group callers never go singular, even when `fewest` is 1.

The number really depends on what the message says, not on who calls. "manter 0" needs the plural. "de `fewest`" needs the singular exactly when `fewest` is 1. So I'll have the function take both forms, `one` and `many`, and choose inside: `many` for the keep case, and `fewest == 1 ? one : many` for the drop case.

I could keep one argument and have each caller compute the number as the term caller already does. But then every caller has to know which message shape will come out. That is the same mistake the term caller makes today. Passing both forms as QStringView literals also makes the calls shorter.

I'll make `suggestion` default to empty, since only the dice-term path builds one. The pool and member callers can then drop their explicit `{}`. All three call sites change to pass the singular/plural pair.

The condition for refusing stays as it is: it returns early when rule.keep is All or droppedOf(fewest) < fewest. Only the wording changes. The "(queria dizer …?)" suffix and " não deixa nenhum" stay the same.

For tests, the refusal table should cover these cases:
- "{2d6+1}d1" gives "descartar 1 de 1 membro não deixa nenhum" at the keep position.
- "1d6kh0" gives "manter 0 dados não deixa nenhum".
- Existing plural rows such as "descartar 3 de 3 dados" and "descartar 2 de 2 membros" still pass.

A pool with one die at fewest would probably be worth a row too, to check the "1 dado" wording for pools.